Job scripts are written through a temporary file that is then renamed into place, but the same open, write and close steps are repeated across several places in the code, each a little different. I want the submission script written the same way the work folder writes its other files. A failure in any step should still leave no script behind.

Today write_script opens name plus ".tmp" with suite::open_file, calls fwrite, and folds the fclose result into an ok flag. If anything fails, or the rename fails, it removes the temporary file and reports "Cannot write to file" for the final name through bad_value. The code elsewhere has the same hand-rolled pattern, and it is now being replaced by a shared write_file in the workdir code. That function writes in pieces through suite::OutputFile and reports through AMESSAGE. I will call it rather than keep a local copy, so the script gets the same close and error checks as every other file in the folder.

One detail matters. If write_file fails, I return 1 at once and keep whatever message it set. I do not overwrite that message. Only a failed rename still removes the temporary file and reports against the final name. Whether OutputFile cleans up a half-written temporary on its own still needs a look. A test should make the temporary write fail and make the rename fail, and in both cases check that no script ends up at the final name.